When the program hides the selection and the user then Shift-presses a row while rows are picked one by one, the grid extends a range toward a corner that lies past the last column and row. Instead, a Shift press with nothing current should select only the pressed cell, and nothing outside the grid should be selected or copied.

In disjunctLinesPress, the Shift branch remembers the move cell and passes the press to TBaseGrid::WndProc. It then calls SetSelection with a rectangle spanning from the pressed cell to the selection's earlier Left/Top, held in `before`. When the selection is hidden, the current cell sits outside the cells, so before.Left and before.Top can be at or past ColCount/RowCount. The std::max corner then reaches beyond the grid. The fix is to skip the widening unless before.Left < ColCount() and before.Top < RowCount(). That leaves the pressed cell alone, as the platform grid already selected it.

The platform MouseDown needs the same rule for the non-disjunct case: an anchor outside the cells must not count for extend. After such a press makes a cell current, the hidden flag has to clear so the next press selects normally. Tests should cover both oneByOne modes, with no selection or copy past the last column and row.